When files are copied in a file manager, the clipboard wrapper reports that text is available, because the file URLs also arrive as plain text. That makes "paste as text" features treat a copied file path as text to read aloud. A clipboard holding only copied files should count as having no text, and ordinary text must still be recognised afterwards.

Right now `Zwischenablage::hatText` checks only `hasText()` and a non-empty `text()` on the clipboard's mime data. A file copy from a file manager usually carries URLs, `text/uri-list` or `x-special/gnome-copied-files`, and Qt then also exposes the paths as text. So the check passes. I want mime data that looks like a file copy to be rejected before the text test. I also want every call to use `QClipboard::Clipboard` explicitly, so the X11 mouse selection never gets mixed in. Callers that currently reach `QGuiApplication::clipboard()` directly should go through the wrapper instead: `Lesemodi`, which guards it with its own `qobject_cast`, and `frmSofortlesen`, which then listens to `Zwischenablage::geaendert`. The wrapper itself needs one helper that returns null when no GUI application is running.

The test places mime data holding only a local file URL on the clipboard and expects `hatText` to be false. It then sets ordinary text and expects true, which shows the file detection does not stay stuck. It finishes by clearing the clipboard so later tests start clean.